When the server replays a submitted run headless, it only learns the final score and result. It never sees how the game actually played out frame by frame. The server needs to watch the play itself, for example to compare a run's play against others and reject copies. So replay playback has to expose each frame as it is played.

PlayReplay currently resets the result and checks that the replay fits this game. It then loops over frames: it releases the transition latch, calls UpdatePlayFrame, calls FinishPlayFrame, advances the playback and steps the frame clock. Only the totals come out through PlayReplayResult. To build a trace of play, which the verify worker will want for its copy comparison, a caller needs the World after every frame. The best point for that is right after FinishPlayFrame and before AdvancePlayback, so the frame index passed is still pb.framesPlayed counted from 0. I am using a plain function pointer plus a void* user argument rather than collecting a trace inside PlayReplay. That keeps this code ignorant of the trace format, and it lets existing callers go on unchanged through defaulted nullptr parameters.

The call is skipped when observe is null. It is never reached when the replay does not fit the game, because PlayReplay returns early. A test should check two things. First, the observer sees exactly as many calls as frames played, with indices 0, 1, 2 and so on. Second, the World it receives reflects that frame's finished state. I also still need to check how the frame cap interacts with the last call.